When a sale return is printed for a party with no details on record, or with details but no station, the print still shows a party block with an empty address and station and TIN "0". That block should only appear when the party's details and station exist.

Today saleReturnBillText prints the party block whenever the return has lines and a party is shown. When the details are missing, it fills the block with an empty address, an empty station and "TIN :0". The header comment says as much: the party block is always part of the layout, followed by 15 item lines and the closing remark. I want the block printed only when the return has a stored line and its party has details with a station. With no party shown the text stays empty. A return with no lines still has neither block nor remark.

In the implementation, the lookup probably needs the details and the station to be present rather than falling back to blanks. I also need to check how the 35-line page is padded once the block is skipped. The header comment must state the new condition and the empty result. The edge tests should pin three cases. Without the party's details, and with details but no station, the items follow the heading after one empty line. With the station, the "TIN :0" block is printed.